Dumping a model replaces the target by renaming a temporary file over it, but the target's name is worked out from the path separately from the open. If a symbolic link or the name is changed while the dump runs, a different file than the one opened can be replaced, or get the wrong owner and mode. ACLs and extended attributes are also not carried over. And a signal that interrupts a system call is retried quietly, so an interrupt cannot stop a long dump. The dump should replace exactly the file it opened, keep that file's identity, and let an interrupt abandon the write while the old text stays intact.

Today the writer follows symbolic links by path: resolve_links calls lstat and readlink for up to 41 hops to find the final name, and the temporary file is later renamed over that name. Nothing ties the name to the file that was opened, so a link swapped in between sends the rename elsewhere. The retrying helper loops on EINTR inside open, write and fsync, so an interrupt never reaches the caller. The header promises only owner and group, so ACLs and extended attributes are probably lost on replacement. Paths like /dev/stdout or /proc/self/fd/N are links to descriptors, and renaming over them makes no sense.

I want the file opened once and everything else done relative to that open. The folder that holds the file is opened (openat2 looks suited to this). Just before the rename, the name is checked again with same_file, which compares st_dev and st_ino. If the name no longer leads to the opened file, I write in place through the descriptor I already hold, rather than touching whatever now sits at that name. The temporary file gets the owner, group, mode and extended attributes, through libattr. EINTR goes to an interrupted callback that may throw; the temporary file is then removed. A before_rename hook gives tests a way into that race. BM25::dump passes the interrupted callback through, and the binding probably needs to supply one. Tests should pin down three cases: a swapped link leaves the other file's text, mode and owner alone; a replaced name leaves the newcomer untouched; and a throwing hook leaves the old text with no temporary file behind.